Tests that drive combo boxes, menus and edits through real input break on loaded or slow machines. The helpers expect a drop-down's list, a menu or the keyboard focus to be there the moment the click lands. When it shows up a little later, because of a style animation or a sluggish window system, the test fails. The helpers should wait, within reason, for the click or key to take effect. A test should prove that a combo whose list opens late can still be chosen from.

Today ChooseInCombo clicks the combo and checks view->isVisible() straight away. If the list is not up yet it gives up. It also returns true as soon as Return is sent, without knowing whether the popup closed. TypeOver and PressFocusedKey send keys to QApplication::focusWidget() right after the click, so a late focus change sends them to the wrong widget or to nothing. ShowActive relies on qWaitForWindowActive's default timeout. The cause is the same in each helper but ShowActive: it reads the state once instead of polling for it. So I'll poll with QTest::qWaitFor against a generous shared timeout. For the combo I'll wait for the view to be visible and for its window to be the active popup, since that is what takes the keys. Then I'll wait for the popup to close before reporting success. The focus waits should bail out if no widget ever gets the focus. A WaitShown helper lets menu tests stop asserting isVisible immediately. The dialog test that reached the combo popup by hand can use ChooseInCombo instead.

To pin this down, I'll subclass QComboBox so that showPopup defers the real popup with a 150 ms single-shot timer. The test should check four things: ChooseInCombo still selects index 2, the view ends hidden, ClickReaches finds no fault on the combo, and no popup is left active afterwards.